Every save currently replaces its target outright, so a settings file that is a symbolic link to a file kept elsewhere (for example, in a synced folder) gets turned into a plain file. The link is lost, and later settings never reach the real file. Saving through a link should keep the link and update the file it points to, with that file's permissions. A link to a folder, a device, a FIFO, a loop, or a missing folder should fail the save. Separately, a project's scenes and snapshots must never be written outside the project folder through a link inside it. Such a save should be refused, and the refusal should name the offending link.

Today the writer keeps the target and its temporary file as two juce::File paths. The temporary name comes from temporarySibling, which puts it in the target's own folder. The temporary is then renamed over the target, and syncFolder reopens that folder by path to fsync it. When the target is a symbolic link, the rename replaces the link itself with a regular file. The file the link named is left stale, and the user's arrangement of linking a settings file into another folder quietly breaks.

So the writer has to follow the chain first. I plan a resolveLinks step that reads link after link, up to the same limit of 40 the kernel uses for one path, and treats more than that as a loop. Whatever the chain finally names is where the temporary file goes, and it is renamed over that file with that file's mode copied. The alternative would be to write through the link in place. I reject it because it gives up atomicity, which is the writer's whole purpose. A dangling link whose folder exists gets a new file. A chain ending at a missing folder, a folder, a non-regular file, itself, or a path ending in a slash fails.

Resolving by path and then acting by path leaves a window in which a link can be swapped in. To close it, I want the writer to open the final folder once and hold that descriptor, keeping only the target and temporary names as strings. Every later open, rename and sync is then done relative to that descriptor. The folder's real location is read from the held descriptor through /proc/self/fd on Linux or F_GETPATH on Apple systems. Elsewhere it falls back to realpath.

Project files need a stricter rule, because a project may come from anywhere. I plan a writeInside variant taking the project folder. It succeeds only when the fully resolved destination lies inside the folder's own real path, compared on a path boundary rather than as a raw string prefix. For a destination whose folders are missing, the check uses the nearest existing ancestor. In that case no folder is created outside the project. A refusal returns an Outcome carrying the link that leads out and the path it leads to. MixSceneFile::write and MixSceneEngine::save then have to pass the project folder through. save reports a new linkLeadsOutside result and, when asked, explains it via ProjectFolder, so those callers and probably the snapshot code need updating.

Tests should run a table of link shapes over a linked settings target and check several things for each case. The write succeeds exactly when expected, and the link text is unchanged afterwards. The real file gets the new bytes and keeps its 0600 mode. The FIFO stays a FIFO, and resolveLinks names the file that was written. Further cases should show that writeInside refuses a link out of the project and writes nothing.